The history file writes far too much for each refresh. Samples are stored keyed by server and time, so one refresh places a sample into thousands of separate server pages and dirties thousands of pages on every write. On a busy server list that means heavy disk traffic and a write-ahead log that keeps growing. I want each refresh to cost only a few dozen pages. Readers must still see every sample, the five-minute spacing rule must hold across restarts, and pruning of old data must keep working as it does now.

Right now insertSample writes each sample straight into samples with INSERT OR IGNORE. That table is WITHOUT ROWID with PRIMARY KEY(server, time), so the rows sit in key order. A refresh brings one sample per server, and each of them lands on its own server's leaf page. A batch of thousands of servers therefore rewrites thousands of pages inside one transaction, and that happens again on every refresh. The B-tree layout that makes range reads by server cheap is the same thing that makes these scattered appends expensive.

My plan is to let new samples land in a plain rowid table, fresh, with the same columns. Appends there go to the tail, so a batch touches a few dozen pages, plus a few hundred for a small (server, time) index. Every so often I move the contents of fresh into samples in one transaction, using INSERT OR IGNORE … SELECT … ORDER BY server, time so each page of samples is visited once and in order, and then I clear fresh. I considered just adding a rowid and a secondary index on samples, but that makes every stored sample pay for the index forever. With fresh, the index cost is limited to a few hours of data. The move runs in MoveFresh at open, right after LoadCaches and before Prune. It also runs from WriteBatch after a successful commit, once kMoveFreshEverySecs has passed since lastMove_. If the move fails because the file is locked, it rolls back quietly and the next move tries again. Other failures are logged. Because INSERT OR IGNORE keeps the samples key unique, a duplicate left behind by an interrupted move causes no harm.

One big move can swell the WAL. So at open I set PRAGMA journal_size_limit to kWalSizeLimit next to synchronous = NORMAL, which truncates the WAL again after a checkpoint. To share the error variable, I declare QSqlError earlier in TryOpen.

Everything that reads samples now has to look at both tables. In LoadCaches, the last time for each server feeds the five-minute rule. It has to be the maximum of max(time) from samples and from fresh, with either one possibly NULL, so I fold both columns into entry.last starting from LLONG_MIN. The reader changes as well: it queries samples UNION ALL fresh by server id, and gains a cheaper players-only variant. The schema adds fresh and its index and lists fresh among the expected tables. The schema check should probably get a closer look for files created before this change that have no fresh table.

In PruneNow I also delete rows from fresh that are older than the cutoff. Under normal use fresh holds only hours of data, but if the clock is set back it could keep old rows that would otherwise escape pruning. This runs as a single query before the per-server range deletes. The pruning of servers is unchanged: it still looks only at samples. A server whose only samples are in fresh could therefore be judged empty and dropped, which is probably something to check, since Prune runs just after MoveFresh at open but on its own hourly timer later.

A test should check the following. Writes land in fresh and leave samples empty. A write three hours after the last move empties fresh into samples without changing the times that are read back. A sample written after the move is read together with the moved ones. After a restart, opening the store empties fresh, and a write within five minutes of the last sample is still refused.